In debug and sanitizer builds, the headless platform copies and compares the whole screen at every frame to catch drawing that does not bump the change count. Under sanitizers this makes long runs, and fuzzers running millions of short games, very slow. The check should be cheaper, and a fuzzer should be able to run it less often, while still catching uncounted drawing.

Today frame() first compares m_screen.pixels with m_checkedPixels whenever the change count has not moved. Then it unconditionally assigns both m_checkedChanges and the whole pixel vector. That vector assignment goes through the sanitizers' own memmove, which copies a byte at a time. So copying 512×384 pixels every frame dominates the cost. I only need a fresh copy when the count moved. When it did not move, a memcmp is enough, and memcpy does the copy into a buffer that is already the right size. I also add a drawingCheckEvery option to HeadlessOptions, default 1, plus a frame counter m_framesSinceCheck, so a fuzzer can check only every Nth frame.

Skipping frames matters when the screen is reset. restart() clears the screen without counting a change. So restart() must also set m_checkedChanges to the current count, reset the frame counter, and zero the checked copy. Otherwise a later compare would fire falsely. If the sizes differ, the check should treat that as a mismatch rather than compare past the end. A test should check three things. Uncounted drawing still aborts with the default setting. A restart followed by frames does not abort. With N greater than 1, checks happen only on every Nth frame.